Two glitches in the studio's scan mark. When the data has a line break, the mark's one-line text grows taller instead of showing the break as a visible symbol. And if the data is cleared while the last keystroke's picture is still drawing, that stale picture later appears. Cleared data should leave nothing shown.

The mark keeps the decoded text, and for multi-line data that text ends with "\nLINE". The label inside the mark, which I can find by the object name "ScanMarkText", probably receives the same raw string. A real newline then becomes a second row and the mark's height jumps. I would leave the mark's own text() as the exact decoded value and change only the label, so the break appears as a visible marker. The test then checks that the label holds no '\n' but still contains "LINE", while scanMark->text() still ends with "\nLINE", real newline included. The label probably needs to be set again whenever the mark's text changes.

The other problem is ordering. Typing " MORE" starts a background draw. If the data is cleared before that draw finishes, its result can still land and put a symbol and a mark on view. The result has to be dropped when the data it was made for no longer matches what is in the field. I could instead cancel the draw on clear, but checking for a stale result also covers other edits made mid-draw. The test asserts drawing() just before clearing, then runs finishDrawing(), and expects no symbol shown, no dark pixels, and a hidden mark.